The prefix and suffix helpers in this file still compare case-insensitively through the code page that happens to be in force globally. That ties plain ASCII checks to global state. The result of these checks should not depend on which code page is currently active. This matters because the global-code-page overloads of the case helpers are being retired.

StartsWithNoCase and EndsWithNoCase check that the string is long enough and then compare a slice with the two-argument EqualsNoCase. That overload forwards to EqualsNoCase(CurrentCodePage(), a, b), and it is being deleted together with UpperCase, LowerCase and the other overloads that take no code page. So this file has to stop using it. The code suggests two replacements: thread a CodePage through, as the tm code now does, or use EqualsAsciiNoCase. The prefixes and suffixes callers pass here are probably fixed ASCII tokens, which is the same reason the ".lng" extension check is switching to the ASCII comparison. That still needs a look at the callers, but if it holds, the ASCII form keeps the signatures unchanged and drops the hidden global.

The length guards stay the same. The one behaviour shift is that bytes above 0x7F now compare exactly instead of through the code page's case mapping. If a caller ever passes non-ASCII text, that caller needs the code page instead. A test should pin down mixed-case ASCII prefix and suffix matches, a prefix longer than the string, the empty prefix, and that the result does not change when a different current code page is set.